Reading one row of a matrix into a list of ints or floats is only available inside the histogram code, so other catalogue functions can't reuse it. Several files also each build their own text naming a matrix's type for error messages. Both should be shared, common helpers.

Right now MatRowToIntArray and MatRowToFloatArray are declared in the histogram arguments header and defined in HistogramArguments through a small local template. That template refuses more than two dimensions, an empty matrix, or an out-of-range row, and otherwise reads channel 0 of each column. The argument helpers header already has MatColumnToIntArray with the same "count untouched when empty" contract, so the row readers belong beside it. I'll move the declarations there and keep the comment. The definitions probably move into the matching source file unchanged, and the histogram header drops them.

Separately, ContourSets, KeypointMatrices (which has its own local TypeText) and KeypointFilterFunctions each call cv::typeToString and wrap the result in a QString for refusal messages. One MatrixTypeText in the same header, giving names like "CV_8UC1", removes that repetition. Those files then include ArgumentHelpers.h. A test should cover int and double rows, channel 0 of a three-channel matrix, a row past the end, a negative row, an empty matrix and a three-dimensional matrix, and confirm count is left alone when nothing is read.